The design case functions still talk to the database through Poco's session stream syntax, using into/use/now, and through Statement and RecordSet. This is true both when adding a design case and when listing all of them. Other parts of the storage layer have probably moved to our own prepared-statement wrapper already. These two spots keep the Poco headers in this file and mean the same database is reached in two different styles. I want both functions moved onto the shared statement wrapper. Stored and returned data must not change: the same columns, the same id in the reply, and the same transaction behaviour.

Right now add_designcase_at builds a date string and copies request.name and request.creator into locals, because Poco's use() wants bindable lvalues. Inside a TransactionGuard it streams an INSERT into designcase_info, then runs SELECT LAST_INSERT_ROWID() into reply.id, then commits. get_designcase's listing branch runs a Poco Statement, wraps it in a RecordSet, and converts each of the three columns to std::string. The plan is to use PreparedStatement for both. With it the local copies go away, because execute can take request.name, request.creator and the const date directly. The Poco includes and using-declarations go too, and column_values.h comes in for text_at.

One detail needs care. The LAST_INSERT_ROWID statement has to be reset before guard.commit(). An active read statement can get in the way of committing. So I scope the PreparedStatement in its own block, so its destructor runs before commit, and I leave a comment saying why. The insert statement is a temporary, so it is already finished by the end of that line. reply.id used to be filled by Poco's into(); I'm assuming that narrowed the integer to an int32, though I should confirm it. I read it with column_int64 and cast to int32_t explicitly, so the value and the narrowing stay the same rather than changing quietly. For the listing, next_row() in a while loop replaces rowCount indexing. text_at should handle NULL the way the old convert did, probably as an empty string, and I still need to check that.

Tests should pin down several things. Adding two design cases should return increasing ids that match the rowids. The name, creator and date read back by get_designcase should equal what was written. Listing an empty table should give no entries. And a second add after the first should not fail because of a statement left open in the transaction.